Playback in the standalone player stops as soon as a step comes back paused, instead of carrying on. A paused step should let playback continue, as a played step does, so that pause handling and the player's step results work the way the UI hosts expect.

In main, the stepper callback logs the last packet, updates progress from playStepCount and stepCount(), and then tears everything down (stepper.stop(), player->stopPlay(true), player.reset()) whenever the step result r is neither kPlayStepPlayed nor kPlayStepWaiting. The step result codes are probably being reworked elsewhere so that a paused state replaces the old waiting state. If this condition keeps naming kPlayStepWaiting, a paused step gets treated as terminal, or the code stops compiling once the old name is gone. So I am changing the check to keep running on kPlayStepPaused.

I also need the UI hosts header. The paused state or its host hooks are probably declared through ui/UiHosts.h, next to the Qt hosts that are already included. I still need to check that no other caller of the step function relies on the old waiting value. A test should show three things: a paused result keeps the stepper alive, a played result keeps advancing, and any other result stops playback and releases the player.